Console codes such as 19 for MD and 21 for MSX appear as bare numbers throughout the device code and tests. The select-mode table is unexplained, including one entry that is not a console at all. I want one shared, named definition of the codes so these tables cannot drift and are readable.

Today `kSelectModes` is a row of raw bytes: 0x13, 0x12, 0x14, 0x15, 0x0F, 0x02, 0x03. The settings and page tests use the same codes in decimal: 19 for MD, 18 for SMS, 21 for MSX, 15 for SFC, 2 for GB and 3 for GBA. That lines up with every byte except 0x14, and nothing says what 0x14 is. From the surrounding design, 0x14 is the mode a device takes when its firmware names itself MSX. I will include the shared console-code header and build the table from `mode_byte(ConsoleCode::...)`. The 0x14 entry becomes its own named constant with a comment, not an extra enum member, because it is a device mode rather than a console the UI can select. Adding it to the enum would probably make it look selectable.

The order and the byte values must stay exactly as they are, since callers may index this table. I will keep the same sequence and leave `kEnterHandheld` and `kSelect` alone. The tests replace their literal codes with `code_value(ConsoleCode::...)`. A check should pin that the rebuilt table is byte-for-byte identical to the old literals, for example with a static_assert on each entry.